Replying from a desktop notification is unreliable. The reply can land in whatever chat the page has open rather than the one the notification was about. It can go out long after the user typed it, and a retry cannot be withdrawn. The only answer is yes or no, so a reply that was typed and submitted but never confirmed counts the same as one that failed. What is wanted: replies reach only the chat the user saw, stale replies are not sent, and a pending reply can be withdrawn. When the outcome is uncertain, the user is told it may not have been sent instead of that it failed.

Right now openChatOrReply takes a whole UserNotification and branches on activationType. A click opens the chat, and a reply calls placeReply with the text and identifier, ignoring the result through an empty callback. placeReply hands the page's wqSendMessageToChatWithTag the text and tag only, and reduces the answer to a bool. Nothing tells the page which notification instance the user saw, how long the reply stays valid, or how to call it off. The bool also loses the case where the page pressed Return but cannot confirm the send.

I'm splitting this in two. openChat takes just a tag. Deciding click versus reply belongs with the caller, probably NotificationReplies, which also keeps the text for the user. placeReply gains a ReplyTicket carrying the instance, a cancellation token and a deadline in milliseconds since 1970, and it reports one of three outcomes: sent, notSent, unsure. Only a real boolean true counts as sent, and only the exact string "unsure" counts as unsure. A string "true", an empty answer from an old page, a script failure, or a missing web view all count as notSent. cancelReply asks the page to withdraw a token. With a web view, its callback gets true only on a boolean true from the page. Without a web view it reports true, since no page remains to press Return.

The page scripts need the extra arguments, and NotificationReplies needs a "may not have been sent" note for unsure results; its keptReply probably prefers chatName over title. Tests should cover each answer's mapping to an outcome, including the failed-script case. They should check that `done` runs exactly once, that an empty tag asks nothing, that cancelReply maps true and false correctly, and that text, tag and ticket reach the page intact, with the quote characters escaped.